Store-level actions such as deleting ticked entries still pop up their own confirmation and warning dialogs. Tests therefore have to script the dialog answers in advance. Deleting should just do the work, or hand back a refusal when there is nothing to delete. The window should do the asking, so the logic can be tested without dialogs.

Right now deleteTickedEntries asks "確定刪除資料嗎？" through the store's dialogs and returns a DeletionOutcome. The value is NothingTicked, Declined or Deleted. That is why the history test queues Answer::Yes before it deletes slots 2 and 5. I am moving the question out to the window. Deletion then returns an optional Message: empty when it has deleted something, or the "請先勾選要刪除的記錄" refusal with nothing changed. A separate tickedEntriesRefusal lets the window check for that refusal before it asks. I prefer this to keeping the enum with the Declined case, because the store would then still need dialogs just to tell the three cases apart.

In this history test, the deletion step becomes a plain ASSERT_FALSE on the result, with no scripted answer. The logout step calls saveAndLogOut in place of LogOutFromMenu. Logging out probably moves into the main window's session, so the step should use the non-interactive call. The tests should pin down three things. One entry must be deleted once, even if it is ticked on both rows. Slots not in use must yield the refusal and change nothing. Each named step must still leave exactly one history step.